Tests cannot show what happens when the process dies after an owner-only file's temporary copy has been written durably but before it is renamed into place. We need a way to halt at that moment to check that the old file stays intact and nothing half-written takes its name.

writeOwnerOnlyFile creates a temporary file and writes the bytes with writeDurably. Only if that succeeds does it rename the temporary over the target. The rename takes the name, so a link planted meanwhile is replaced rather than written through. The window that matters for crash safety is between a successful durable write and the rename. Today a test has no way to make the process stop there, so whether interruption at that point leaves the previous contents untouched goes unchecked.

I plan to call stopPoint("owner-only-file-written") from platform/stop_point.h right after a successful write and before the rename. Putting it after a failed write would test nothing useful. Faking the crash by making rename fail would follow the cleanup path instead of a real interruption. The stop_point facility probably does nothing unless a test arms it, but that still needs a look. A test should arm this point, run a write over an existing file, and then assert that the old file keeps its bytes and permissions. It should also check what becomes of the leftover temporary.